For SISSI schools, the pupil codes that go into the pupil query need the same strict check the Argo path gets. A code made of plain digits, with surrounding blanks dropped, is sent as written, leading zeros included. A code with a sign or with non-ASCII digits stops the request, and the warning names the pupil.

The data table for the pupil clause already covers the Argo key that smuggles SQL ("4) OR (1=1") and the case with no keys. It has no SISSI rows, so nothing fixes how an fs_alu_id value is vetted. If the SISSI path parses the key with a general integer conversion, it probably accepts "+15" and reformats "0015". It might also accept digits from other scripts. I want one rule for both interfaces: trim the key, accept it only if every character is an ASCII digit, and pass the trimmed text through unchanged. That is stricter than a parse-then-format round trip, and it keeps the key the user sees.

The tests should pin three things. "0015" and " 7 " must build "AND (", "(fs_alu_id=0015) OR ", "(fs_alu_id=7)) ". "+15" must be refused. So must the Arabic-Indic digits "\u0661\u0665". Both refusals give the existing non-numeric message for pupil Bianchi Luca, quote the key, and build no clause.